When a message goes out to a busy room, the server builds the full byte sequence again for every reader. That covers the take-back of the prompt, the stamp, the text, the prompt and the input. Yet most readers have nothing typed, no bell and no pending wakeup, and their bytes differ only by where their cursor stood and by their terminal width. Broadcasting to many idle readers should not cost one full composition per reader. Each reader must still get exactly the bytes for its own screen and end with the correct cursor position.

Today `Room::deliver` does everything inline for each reader. It works out `drawn`, which is empty if a stale redraw was dropped and otherwise `c.screen.at`. It takes `layout::take_back` against the width and the message's columns, then fills a stack `Burst`. The burst gets the clear or backspace sequence, any bell or wakeup, the stamp, the text, the prompt and `c.editor.line()`. Finally it marks the redraw length and recomputes `c.screen.at`. `to_readers` calls this once per open, named reader that takes delivery, so a message to N idle readers builds N bursts, and nearly all of them are byte-for-byte identical.

The bytes depend on only a few inputs: `drawn`, `width`, the message, the input text, the bell setting and the waiting flag. Delivery also clears `waiting`. If the input is empty, `bell & 1` is unset and `waiting` is false, only `drawn` and `width` remain. I'll pull the body into a free `compose` function working on a `Burst`. Then a small per-broadcast cache can hold one reader's finished bytes and hand them to the next reader whose `drawn` and `width` match. The cache also keeps the resulting cursor, `at`. The prompt-plus-input redraw length is now just `texts::prompt.size() + input.size()` rather than a measured slice of the burst, which comes to the same thing.

I could key a map on every `(drawn, width)` pair, but that adds allocation and bookkeeping for little gain. Most idle readers share one geometry, so a single slot is enough: it is filled by the first eligible reader and reused only on an exact match. A reader that doesn't match simply composes its own bytes. Only a reader taking the eligible path with a whole burst refills the slot, and then it keeps that reader's geometry. Readers with typed input, bell bit 1 or a pending wait bypass the cache entirely because `deliver` sets their pointer to null. That way their bytes and their side effect on `waiting` can never leak to someone else.

There is one subtle case. A `Burst` flushes early when it overflows its buffer, so after `finish` the buffer may hold only the tail. I'll add `whole()`, which returns the bytes only when nothing went ahead. A partial burst must never be cached. The cache buffer uses the same size as the burst buffer; I'll name that size `burst_max` so both share it, and the copy cannot truncate. The public two-argument `deliver` keeps its signature and forwards with no cache. The private overload and the forward declaration of `Room::Composed` go in the header.

The reuse path sends through `send(c, ..., Mode::last)` just like `Burst::finish` does. After it the code re-checks `c.open()` as before, since a send can overflow and close the connection. `drop_stale_redraw` still runs per reader before the cache lookup, so a reader whose redraw was dropped gets an empty `drawn`. That reader only matches entries whose `drawn` was empty too. The `stats_.copies_delivered` count stays per reader.

The test should check that the cache never changes what anyone sees. I'll log in readers with width 1, bell on, and waiting set. Then I'll broadcast a long message and a short one and record what those three read. I'll run that twice, once with an extra plain reader logged in ahead of them and once without. The outputs must be identical, so that a cached entry from the plain reader is never served to a mismatched one. The output should also contain a bell and the banner, which shows the special readers really took their own paths.